When a race result cannot be written into a farmer's profile file, for example because the save folder refuses the file or has no room, the game keeps the result in memory for that run only. Today, once the game is closed, nothing records that the file is missing that result. At the next start the farmer just looks older than they should, and the player is never told why. The next start should say once, naming the farmer and the file, that the last result was not saved and that the file holds the farmer as saved before it. If a later save in the same run did reach the file, nothing should be said.

Today BookResult updates the current profile and calls SaveProfile for the current slot. SaveProfile sets m_bSaveFailed for the slot and prints "Can't write file" when the write fails. That flag only lives for the run. The menu already uses SaveFailed to show an unsaved notice during the session. But Init reloads every slot from disk and knows nothing about the previous run. A result the folder refused is silently gone, and the player has no way to learn that the loaded farmer is missing it.

What I need is something that outlives the process. The obvious carrier is the save folder itself: a small marker file per slot, "save\N.prf.unsaved", left when booking a result fails to save. I considered writing a flag into the profile file, but that is exactly the file that could not be written, so it cannot hold the news. An empty file is the most likely thing to still get written. The failure cases are a temporary file that cannot be made, or a folder with no room, and a zero-byte file mostly survives both. If even the marker cannot be written, I print "Can't write file" with its path and accept the loss.

The marker's lifetime has to match the truth. Whenever SaveProfile does write the farmer's file, that file now holds every result of the session, so the marker is dropped. The same goes for an unused slot, where the file is deleted and the marker goes with it. Only BookResult leaves a mark, and only when m_bSaveFailed ends up set. Ordinary saves that fail without a new result do not claim a lost result. At start, Init calls a new TakeResultMark right after LoadProfile and before the possible resave. It sets m_bResultLost only if the slot holds a used profile and the marker exists, prints the message naming the farmer and GetProfilePath, and then drops the marker. Dropping it unconditionally is what keeps the notice to a single start, even if the folder still refuses the profile file at that start.

Edge cases: a marker next to a slot with no profile should be cleaned up silently, and this ordering does that. The path buffer is sized from m_szPath plus some slack, and the path is returned as a std::string so FileExists and DeleteFile can take it. That needs <string> in both the source and the header. The constructor must initialise the new array. I add a public ResultLost accessor, bounds-checked like SaveFailed, so the menu can compose its notice.

On the menu side, ComposeProfileNotices gains a result-lost line next to the unsaved one, using new ">MResultLost1/2" text keys. The two notices share one formatting helper that takes the two text keys. The language files will need those keys, which still needs a look.

A test should book a result while the folder refuses the temporary file, and separately under a full file system, then restart twice. The first start should print the exact message once and load the file's old money, 7000. The second start should say nothing. One case keeps the folder refusing at the next start too, to check the one-time behaviour. Another case lets a later SaveCurrent succeed in the same run, after which the file holds 8000 and no message appears. The existing level-start test should share the same setup helper.